When no language has been chosen yet, as on the first start, or when the stored one is unknown, the settings page's language list selects nothing. The window itself already appears in the system locale's language. The list should show the language the window is actually in.

Today SettingsPage::Fill reads the language code from the config file's settings section and maps it to a position in the list: "eng", "zh_cn", "zh_tw", and "zh_hk", which is folded onto Traditional Chinese. An empty or unknown code such as "fr" probably matches no entry, so no item is selected. In that situation the program still picked a language from the system locale, so the list and the window disagree. The fix is to treat any code outside the four known ones as "take the current one": I ask CurrentLanguageIndex for the language in use and turn it into a code with LanguageCode. Both come from platform/InterfaceLanguage, which needs including.

Doing this before the zh_hk folding keeps that mapping in one place, though I should check whether LanguageCode can hand back zh_hk. I read the current language rather than guessing from the locale again, so the list matches whatever the window really uses. The test for every shipped language needs updating: with the fake set to Simplified Chinese, "fr" and "" should both select position 1.